Each fuzz target that writes a scratch file repeats the same setup: make a temporary folder, build the path, delete any leftover file, and write the input when there is one. The wanted outcome is that targets just ask for a named scratch file with given content and get its path, so this setup lives in one place.

Right now this log target keeps its own static QTemporaryDir built from FuzzSupport::scratchTemplate(), asks for "Velto.log" inside it, and removes any stale file with std::remove before handing the path to Orvane::Utility::Log. The INI and sms.dat targets do the same, and they also write the fuzz bytes through FileHelpers::writeWholeFile when there are any. I am moving all of this into a FuzzSupport::scratchFile(name, content) that owns a single static directory. It keeps the /dev/shm choice, removes the file, and writes it only when the content is non-empty. The content argument defaults to empty, so the log target passes only the name and gets a path with no file behind it, as it does today.

One process-wide folder is fine. Each target is its own binary, and every call clears its file first. The QTemporaryDir include goes from this target, and the other targets lose FileHelpers.h.